When unwritten messages are put back into the held queue ahead of messages already held, the "held" log line reports too small a count. It counts only the messages held so far in this pass and leaves out the ones waiting behind. The log should give the true number of held messages, so it can be trusted when judging how backed up the link is.

In HoldUnwritten, the messages already held are probably set aside in `later` so that the unwritten ones go into `m_held` first and are appended again afterwards. Each unwritten message goes through HoldMessage, which builds its log text from `m_held.size() + 1`. While the loop runs, `m_held` does not contain the set-aside messages, so every line in that pass undercounts by `later.size()`. Ordinary holds from other callers do not have this gap.

I would rather not change the order of HoldUnwritten. Putting the unwritten messages ahead of the older ones is the point of that pass. So I give HoldMessage a `heldBehind` count that is added to the logged number. It defaults to 0 in the declaration, so other callers keep their current count. HoldUnwritten passes `later.size()`. I leave `stats.heldNow` and the DropOldestHeld bound alone here. Both still read `m_held.size()` during the pass, and whether that interacts badly with `holdMax` still needs a look. A test should hold a few messages, then hold unwritten ones through HoldUnwritten, and check that each "held" line gives the full count, both set-aside and re-held messages. A second check should confirm that a plain hold with nothing set aside logs the same count as before.